When the MIDI clock loop wakes late, even by a few tens of milliseconds, it drops every Clock whose deadline passed and restarts its grid. A device that counts Clocks then stays behind the host's beat for the rest of the song. Short stalls should send the missed Clocks at once and keep the original grid. Only stalls longer than about a beat should restart the grid.

Today, in sendContinuousMIDIClock, after sending a late Clock the loop checks whether now has reached due + interval. If it has, it resets gridStart to now and n to 0, so any stall past the next deadline collapses all the missed Clocks into one. That suits a suspended machine, where a burst would race the synthesizer's tempo. It is wrong for a thread that is merely starved for a moment, because the receiver counts Clocks and never recovers the lost ones. I'll widen the threshold to due + (kClocksCaughtUp + 1) * interval. Below that, the grid is kept, and the loop probably finds the following deadlines already passed and sends those Clocks immediately. kClocksCaughtUp is 24, one beat's worth, which bounds the burst. The header comment and the constant need updating to match.

Tests should pin two cases. A 3 s stall still gives one late Clock and a new grid. A 70 ms stall at 120 BPM sends Clocks 3–5 at the same instant as the late Clock 2, and every later Clock lies on the first grid.